The clipboard benchmark's text-paste line, which compares pasting the copied text into an empty grid against the CSV reader loading the same text, is too noisy on our shared build machine. Its timing is wall-clock, best of only three. The grid's paste is expected to stay within a tight ratio of the CSV load, so the line has to be steady enough to tell whether it does, and it should show that expectation in its output. The private-format paste is reported against the text paste, so its figure has to be measured the same way.

Today the text paste and the CSV reference run in a loop of kReps, which is three. Each pass builds a reference grid in its own scope, makes it tab-delimited, and rebuilds the BOM-prefixed UTF-8 copy of the text. It writes that copy into a TMemoryStream and times LoadFromCSVStream with steady_clock. Once that grid is gone, it builds a fresh destination grid and times PasteSelectionFromClipboard the same way, keeping the minimum of each. Both measurements are elapsed time. On a shared machine every moment the process is descheduled counts against whichever side happened to be running. With three samples and a goal near 1.5, one bad slice can swing the ratio past the line.

I want CPU time rather than wall time, so time spent waiting on other processes drops out. I also want the two sides to run in turns, paste then CSV load then paste again, five times each, keeping the best of each. Taking more samples of wall time would still leave load drift between the two batches. Interleaving puts both sides under the same conditions in each round, and CPU time removes most of what drift remains. There is a bench/CpuTime.h helper for this, and I'll use its BestInTurns. The export benchmark needs the same treatment for LoadFromMDBSQL against the bare sqlite3 loop, so both comparisons work one way.

One property of the current loop has to survive: each grid is destroyed before the other side is timed, so both sides take their cells from the heap in the same state. With turns driven by separate setup and timed callables, the grids can't live in block scopes any more. I'll hold Dst, Ref and the memory stream in unique_ptrs. The paste's setup resets Ref and builds a fresh Dst. The CSV side's setup first runs the Holds check on Dst, then resets it and builds Ref, sets the tab delimiter, and fills and rewinds a fresh stream. None of that work lands inside a timed region, and after the last turn Ref is reset explicitly. The UTF-8 text only needs to be built once, outside the turns.

The correctness check has to keep up. Same collects Holds(Dst, Cells) once per paste, inside the next untimed setup, so every paste is still verified. The output line prints the two CPU times, the ratio, the number of turns and a marker from Goal against kPasteGoal. It also keeps the RESULTS DIFFER flag. Report doesn't carry the CPU note or the goal, so this line gets its own printf in the same column style.

PasteText now feeds the private-format line as its reference, so that line has to be CPU time too, or the ratio would mix clocks. I'll time its PasteSelectionFromClipboard with benchcpu::Time and keep its existing loop and Holds check. Its labels become "private format paste (CPU)" and "text paste (CPU)" so the reader knows what is being compared. The text copy line against the TSV build stays on wall time, and the header comment should say that only the paste comparison is CPU time in turns.

This is a benchmark, so its own checks are what a test pins down. Every paste in every turn must still produce Cells. The printed ratio has to be stable from run to run on a loaded machine. Meanwhile the clipboard tests exercising the rewritten text split, including hooks and check boxes, guard the paste's behaviour independently of the timing.